The library host test checks that comparing two files through the C interface leaves no worker threads behind. File comparison now also counts the equal start of the two files ahead, on a thread of its own with a second descriptor. The test's two files probably differ from their first bytes, so that path may never run in it, and nothing checks that descriptors are released afterwards. I want this test to drive that path and to fail if any thread or file descriptor outlives the call, because a host process that calls repeatedly would accumulate them.

Today the test writes buffers a and b to two temporary files, calls korvella_compare_files, and expects the precise score to match whole, the in-memory comparison of a and b. It then checks that settledThreadCount(threads) comes back to the earlier thread count. Buffers a and b are probably unequal near the start, so the count ahead has little or nothing to find. I will build a third buffer c from b with a's first 2 MiB copied over it, and write c as the second file. The expected score then changes to CompareAtOnce(a, c).precise, and whole stays the reference only for the later in-memory steps.

For descriptors I will count the entries in /proc/self/fd with std::filesystem::directory_iterator, once just before the call and once after. The iterator holds its own descriptor open while it walks, but it does so for both counts, so they stay comparable. The first count has to come after file1 and file2 are closed and before the library opens anything. Comparing exact counts means any descriptor the test harness opens in between would make the check fail, but nothing sits between the two counts apart from the call itself, unlink, and the checks on its result, its score and the thread count.

Other code moves with this. The fault-injection shim probably needs a way to fail only the reads that worker threads make, and it should keep sweep faults to the main thread so their call numbering stays fixed. The tests for that fault should show that the run still succeeds with the same output. An assertion in the ReadPair test about where reading starts again probably no longer holds when there is no pause, and needs a look.